The history reader keeps its own copy of the recorders' interval-code table, and the configuration conversion code probably keeps another. Two copies can drift apart, so a ring block's interval could differ from what the configuration reports for the same code. Interval codes in history trailers should resolve exactly as they do for configurations, from one shared table.

In BlockSegment, when a layout has an intervalIndexAt field, I read one byte from the trailer and look it up in a local kIntervalTable, which maps codes to seconds: 1, 2, 5, 10, 15, 30, 60, 120, 300, 600, 1800, 3600. An index past the end of the table gives an interval of 0. Layouts without that field still read the interval directly as a U16 of seconds. The local table copies knowledge that belongs with the configuration conversions. I want one source, so I plan to include ConfigurationConversions.h and call IntervalFromTable there.

Before I delete the local table, I still need to check that IntervalFromTable has the same entries and also returns 0 for an out-of-range code. If it behaved differently, segments with bad codes would change silently. The U16 path needs no change. Tests should cover a known code and an out-of-range one. The new load test probably also checks that a real QAMV10 configuration is read before the untagged history part fails with BadHistory.